Under Wine, the test helper that redirects HKEY_CURRENT_USER to a throwaway scratch key sometimes fails to set up. It fails after earlier tests that launch Unix programs. When that happens it throws a generic "cannot redirect" error with no detail. Scratch registry setup should work whatever state an earlier test left behind, and a failure should say why.

Right now the ScratchRegistry constructor calls OpenRaw on HKEY_CURRENT_USER to create the unique subkey under Software\QuillmereTests. It then overrides the predefined key with that subkey. If HKEY_CURRENT_USER is still overridden from earlier, the create resolves against that mapping. Under Wine, after tests that start Unix programs, the mapping can point at a handle that no longer exists. The create then fails, and all we see is an exception with no status. Probably the earlier override is never fully undone, or Wine loses the handle. I don't need to prove which one.

The robust fix is to clear any existing override first with RegOverridePredefKey(HKEY_CURRENT_USER, nullptr), so the subkey is created under the real hive. I call RegCreateKeyExW directly rather than OpenRaw so I keep the LONG status and can put it in the exception message through std::to_string. If the create fails, scratch_ becomes nullptr, and the existing check still throws. The destructor still needs a look to make sure it restores the default mapping the same way. A test should build a ScratchRegistry after one has already been built and torn down, and check that the constructor succeeds.